Several test files each define their own small Vec3 comparison helpers (a bitwise sameness check, finiteness, dot product, exact and near comparisons) under different names and with different default tolerances. I want one shared set that every test uses, so the checks stay consistent and cannot drift apart.

In this file, `sameBits` takes two `Vec3` by const reference and compares them with `memcmp` over the struct, which is how the test decides whether two runs left the camera at exactly the same position. Another test file has its own `sameBits` that takes the vectors by value. Others repeat `finite`/`isFinite`, `dot`, and `expectNear`/`expectExactly`/`expectSame`, and the near-comparison defaults differ (1e-15 in one file, 1e-12 in another). I am moving all of these into one support header under `tests/support` and deleting the local copies. Taking the struct by value or by reference makes no difference to the result.

The bitwise check has to keep its meaning. It tells -0.0 apart from 0.0 and treats identical NaN bit patterns as equal, which a field-by-field `==` does not. That is why the `same` helper in the controls test stays a separate function. Because no single default tolerance fits every file, the shared `expectNear` should take the tolerance explicitly, and each caller passes its old value. I still need to check whether this file uses `<cstring>` anywhere else once `memcmp` is gone. The existing tests should pass unchanged, which shows the shared helpers behave like the local ones.